Every client panel (RS485, privacy, detect, objects, share, relay, lens) keeps its own copy of a small struct pairing a word with its display text, and its own loop that scans that table for an error code. The copies differ only in field names (word/text versus code/text), so they drift and repeat one another. I want one shared way, in the words module, to map an open-ended peer word to its Vietnamese message. Every panel should use it and keep the messages it shows today.

In this file, `WordText` is a local struct with `word` and `text` fields. `kMoreTexts` and `kCodeTexts` are arrays of it. `code_text(std::string_view)` first tries `proto::parse_err`. If that gives nothing, it walks `kMoreTexts` looking for an exact match and returns `std::nullopt` when none matches. `error_text` walks `kCodeTexts` in the same way before it falls through to the `device_refused` branch, then `code_text`, then `camcfg::error_text`. The other panels repeat this with a `CodeText` struct. The words header already holds enum-backed `Table`s with `word_of` and `parse_word`, but those need an enum. Refusal words and error codes are open-ended strings with no enum, so they can't use it.

I am putting a plain `Phrase` struct (word, text) and a constexpr `phrase_of` into the words header. `phrase_of` takes a `std::span<const Phrase>`, so any fixed-size array converts to it without templating on N. That means adding `<span>`. A `Table` of pairs would force an enum that doesn't exist. `phrase_of` returns `std::optional<std::string_view>` and the first matching entry wins, exactly like each hand-written loop. So a duplicated word behaves the same, and no ordering check is needed. The call sites become one line each. The `error_text` variants wrap the result in `std::string`. `code_text` returns the optional directly.

Lookup order in `error_text` stays the same: the panel's own codes first, then `device_refused`, then refusal words. Each other panel needs the words include and the namespace alias. A test should check that `phrase_of` matches the word exactly (no trimming), returns the first entry when a word repeats, and returns nullopt on a miss. It should also confirm that a few representative panel codes still produce their old messages.